Auto-detection and confirm only ever try "n,8,1" and "e,8,1" on the port. A module configured for odd parity is therefore never found. A module set to two stop bits is only reached once it has been set back to one. In the simulator tests these limits are partly hidden, because a pty drops the parity setting, so the simulated module never sees the host's parity. We want every module format to be reachable. We also want tests against the simulated module that prove this for all six formats without taking minutes of real-time probe timeouts.

Today the test harness in this header gives only an isolated port directory and a SimHarness. The harness starts the simulator, maps the port to the pty slave and collects messages. Nothing tells the simulator what parity the host's port table opened the line with, because a pty carries no parity enable. A simulated module can't feel a parity mismatch, so a test can't honestly show that an odd-parity module is missed or found. I'll give the simulator a host-parity source: a callback that reads `table.FormatOf(port)` and maps the table's `Parity` to `sim::Parity`. It returns nullopt when the port has no format. SimHarness installs it in its constructor. Because the lambda captures `table` by reference, the destructor clears it with an empty source, so the simulator thread never calls into a dead table.

The other problem is time. With odd parity added to the try list, a module at odd parity sits behind a whole round of failed tries, and each probe waits about a second in real time. A mock clock won't work here, because the module answers on a real pty in real time. So I'll write a clock that runs real time `factor` times faster. `now()` scales the elapsed steady time since construction. `sleepFor` divides the duration and clamps it to at least 1 ms so it never becomes a zero sleep, and it still honours the stop signal. A failed probe then costs a fraction of a second, while a good answer still arrives well inside its window.

Tests should cover each of the six format codes. Each one should connect at 9600 and report the module's format. The port should be left open with the matching parity and stop bits. The failed-try count before success depends on the parity.